The program still cannot do a single run. Whether it is started with a parameter file on the command line, with `-in:`, or with a name typed at the prompt, it stops with "Single run is not available in this build". Batch rows hit the same dead end. The single run should now actually run, for batches too.

The program tests still expect that placeholder and need to follow the real behaviour. When the parameter file does not exist, the status line should report status 2 with "Error opening prm file <name>". The tests exist to check argument parsing, tracer levels and the choice of working directory, and they must keep doing that.

Today the modes code sends every single run, and every batch row, to a helper that fails with status 1. Its message names the parameter file and the working directory. The program tests lean on that: `singleRunStatus` rebuilds the line from the file name and a directory, either `workText()` or a relative "sub/". That is how the tests prove which parameter file and which directory the argument handling picked. Once `runSingleFromSettings` calls the real single run, that message can no longer appear. The tests will then see whatever the real run reports for a parameter file that is not there.

None of these tests creates a .prm file, so the first thing the real run does is fail to open it. The expected line becomes "    2    Error opening prm file run.prm". Status 2 is the no-such-file code. The file byte source already falls back to 2 when errno is not set, so the status agrees either way. The process exit code in these tests stays 1, the same as now. Only the status line changes, so the new helper `missingParameterFile(file)` takes just the file name.

The price is that the status line no longer names a directory. `ParameterFileDirectoryBecomesTheWorkingDirectory` therefore can't use it to show that "sub/" became the working directory. Its other checks still show it: kesh5.out must not be created in sub/, the kept kesh5.out in the work directory must stay untouched, and later a kesh5.out does appear under sub. That is enough. I will not add a directory to the real error message just to help a test.

I could also have created a minimal valid .prm in each test and checked a successful run. That would tie the argument-parsing tests to the whole single-run pipeline and its outputs. The missing-file path is stable and cheap, and it still shows which file name was chosen. "myrun.prm" from the prompt and "kesh5.prm" for empty input stay distinct, which is what `PromptForTheParameterFile` needs.

The tracer-level test has to look for the new text. Its loop checks `tracerLog()` for the error. The search string becomes "Error opening prm file", and the `logged` column of each case keeps its meaning. The comment above the test should stop calling the single run not yet built. Once the last use of `singleRunStatus` is gone, `workText()` may be unused in this file; that still needs a look.

Alongside this, opening files should stop reading a shared last-open status. Each `FileBytes` should report its own status, so a second failed open cannot overwrite the code behind a reported error. The SPC writer should also clear `flogoff` when there is no log, so a header taken from a file that had a log does not point past the end of the new file. Both have their own tests. In this file the tests should pin down three things: the exact status line for a missing parameter file, exit code 1, and the tracer logging the open error only at the levels that call for it.